The "no Microsoft ADPCM codec" flag is a plain global integer owned by the sound source code. The source code writes it, and the effect-start paths and tests read it. Nothing protects it across threads, and only the source code sets it, even though the codec layer is the one that actually finds out the codec is missing. The flag should live with the codec layer, be readable from any thread, and keep behaving the same way: once set, effect starts are refused.

Today SoundSource::PrepareCodecs calls acmFormatSuggest with the ADPCM tag and, on failure, writes adpcmCodecMissing = 1. Effect_PlayNow, IPlaySE and the tests read that extern int32_t directly, and none of them synchronises access. The codec wrapper already holds codecInstalled as an atomic. So it is the natural place to note, inside acmFormatSuggest, that a suggestion was asked for with ACM_FORMATSUGGESTF_WFORMATTAG and a WAVE_FORMAT_ADPCM destination and no codec answered. I'll keep that as an atomic bool that is never cleared, exposed as Acm_AdpcmCodecMissing(). Then I'll drop the extern and its comment from the source header, and make PrepareCodecs call acmFormatSuggest without checking the result. I'd rather not have the caller keep its own copy, because two flags could disagree.

The condition has to stay narrow. Only an ADPCM-tag request should set the flag, not every failed suggestion, because the earlier PCM suggestion also fails when no codec is installed. Effect_PlayNow and IPlaySE switch to calling the function. Tests should check that the flag stays false when the codec is installed and turns true after PrepareCodecs runs with Acm_SetCodecInstalled(false).